The caller's control window keeps its Chinese wording (the confirm buttons, the window title, the call, pattern, range and serial field labels and the call placeholder) as literals inside the window code. It also hard-codes 99 as the top of the number range. It still reaches the error box through the old app module, although that helper now belongs to the shell layer. The window's words should live with the caller's other messages so they can be checked alongside them, the range limit should come from the cards layer, and the error box should come from where it now lives. What the user sees should not change.

Right now CallerWindow builds its whole vocabulary inline. The confirm box uses QStringLiteral for "開始新的一局" and "取消". The window title is formed with "賓果對獎 — %1" filled with set.source. The form rows carry "叫號(&C)：", "中獎方式(&P)：", "號碼範圍 1 到(&R)：" and "對獎序號(&S)：", and the call box has the placeholder "號碼". The range spin box is capped with a bare 99. The error sink calls app::createErrorBox, which means this window still includes app/ErrorBox.h.

The error box, the interface font and the translations have moved into the shell layer, and the tests already use shell::createErrorBox and shell::errorBoxText. So the first need is to include shell/ErrorBox.h and call shell::createErrorBox. The wording problem is separate. The caller already keeps user-facing text such as winnersText in its messages unit, and the window's own words are the only caller wording kept out of it. That makes them awkward to review with the rest and impossible to check without building a window.

I want a small texts namespace inside bingo::caller, declared next to winnersText. It holds one function per phrase: startNewGame, cancel, windowTitle(source), callPlaceholder, callLabel, patternLabel, rangeLabel and serialLabel. I could make these constants, but functions match how the other message units are written, and windowTitle needs an argument anyway. Each function returns exactly the literal the window uses today, mnemonics and full-width colons included, so the shortcuts Alt+C, P, R and S keep working. The "0007" placeholder on the serial box is a sample value rather than wording, so it stays in the window. The objectName strings are identifiers and stay as well.

For the range, I will take the upper bound from cards::MaxRange, which I expect to be 99, so the spin box behaves as before. It still needs a look whether smallestRange() can exceed it, because setRange with min greater than max would collapse the range. That edge case is the same as with the literal. While in that area, winnersText computes the page as index / CardsPerSheet + 1, and this moves to cards::pageOfCard so page arithmetic lives in one place.

Any remaining includes of app/ErrorBox.h elsewhere need to move to the shell header too. Tests should check that each texts function returns the exact current wording, that windowTitle substitutes its source, that the labels keep their & mnemonics, and that the spin box maximum equals cards::MaxRange. If the message catalogue test enumerates caller messages, the new texts probably belong in it too.